The digest-phase benchmark reports a memory budget that assumes 1 MiB per concurrently hashed file plus 16 MiB of headroom. Hashing now buffers reads ahead, so that figure no longer reflects what each file really holds. The budget counter should follow the actual per-file buffering so peak memory is compared against a realistic ceiling.

BM_DigestPhase sets budget_MiB to the concurrency level plus 16.0, which treats each file in flight as costing exactly 1 MiB. With reading ahead during hashing, each file hashed at once probably holds a ring of fixed-size buffers, so the real per-file footprint is the slot count times the slot size. A hard-coded per-file constant would silently drift whenever those sizes are tuned. So I derive it from ReadRing::kSlots and ReadRing::kSlotSize, which means pulling in read_ahead.hpp and a using-declaration for ReadRing.

I multiply concurrency by both constants in integer arithmetic, shift right by 20 to get MiB, and then keep the 16 MiB allowance for the rest of the process. The multiplication type and overflow still need a check, and so do the types of the constants. If the ring is smaller than 1 MiB, the shift truncates toward zero, so the budget could understate it. A short comment on the counter records what the number means. Nothing else in the benchmark changes: peak_MiB, bytes processed, and the label stay as they are.